When writing to standard output fails, the command-line tool only prints "cannot write to standard output." and gives no reason. Users cannot tell a full disk from a closed pipe. The message should include the system's reason for the failure so users can act on it.

Today `StandardOutputSink::write` calls `fwrite` and ignores its return value. After the engraving is written, `writeToStandardOutput` checks `fflush` and `ferror` and prints a fixed sentence, then returns `NotWritten`. The exit status is fine, but by the time we report, `errno` may have been overwritten by later calls. So I need to capture it at the moment of failure. The first failure is the one that explains the rest, so the sink keeps the `errno` of the first short `fwrite` and ignores later ones. If every write succeeded, a failing `fflush` supplies the error instead.

The report still fires on `ferror` alone. That case can leave the stored error at zero, and then `qt_error_string(0)` gives an empty string, so the message ends after the colon. Using `qt_error_string` matches the save-file path, which now also reports system reasons. A test should send output to something that fails, such as /dev/full on Linux. It should check for the ENOSPC text and exit status 4.